Every line the program prints appears twice in a terminal: once on standard output and once on standard error, because the printing routine also sends each piece to the debugger output, which ends up on stderr. Printed text should show up once on stdout and, when the log file is open, in that file. Text meant only for the debugger should still reach standard error and should also land in the main log.txt, so it is not lost when the user sends in just the log.

Right now `CorePrint` formats into `s_printBuffer`, writes it to stdout, passes it to `Platform::DebugOutput`, and writes it to the log's file if one is open. The tests pin this down: a piece printed before the file is open shows up on both stdout and stderr, and so does the percent-sign case. On a terminal that means every message is doubled, since stdout and stderr usually share the screen. The doubling comes entirely from the `Platform::DebugOutput` call inside `CorePrint`.

The simplest fix is to take that call out of `CorePrint`. But then text that is sent only to the debugger would exist only on stderr and never reach log.txt. So I am adding a small `CoreDebugOutput(text)`. It calls `Platform::DebugOutput` and, when `g_oCoreLog.m_pFile` is open, writes the text there with `fputs` and flushes it. I use the global log rather than taking a log argument because debugger text belongs in the main log no matter who sends it. I use `fputs` rather than a format call so a `%` in the text stays literal. The places that currently call `Platform::DebugOutput` directly probably need to go through the new function instead, and that still needs a look.

For tests, I update the two `CorePrint` cases to expect empty stderr while stdout and the file keep the text. A new case captures stderr and sends debugger text before the main log file is opened and again after it is opened, with text containing `%d`. It checks that stderr holds both pieces in order and the file holds only the later one, unchanged. Before those checks, it closes the file and resets the global pointer to null so later tests are not affected.